The LNAV watch in the flight tests cannot judge a fix the route bypasses, such as a turn back that does not fit and leaves its fix about 30 NM off the way. The watch only checks whether the aircraft is abeam the fix itself, which it never is, so it logs a sequencing fault for correct behaviour. It also misses the real failure: the next leg being laid again from the bypassed fix, which puts its line about 10 NM across from the aircraft. The watch should accept the correct sequencing and catch that jump, and the bypass flight test should use it.

Today `fixReached` treats a leg as reached when it is a hold, ends at an altitude, is a manual termination or discontinuity, or matches the turn fix at a change. Otherwise the aircraft must be in the end turn of a fly-by, or abeam the fix or past it, measured on the rhumb line for an intercept leg and on the great circle for a route leg. A merged leg breaks this. Its fix is bypassed: LNAV never flies to it, and the way laid past it carries on elsewhere. Measured against that fix, the aircraft is never abeam it, and every correct sequencing of such a fix counts as a fault. That is probably why the existing bypass test does not run the watch.

For a merged active leg I want a point to measure against. The plan's `bypassSpan` gives how far along the leg's pieces its share of the shared way ends (`span.to`). I need the position at that distance and the way's course there, so I am adding `pointOnPieces`. It walks the pieces and subtracts each length until the distance falls inside one. On an arc it interpolates the bearing from the centre by the share of the sweep, and the course is that bearing plus or minus 90 depending on the sweep's sign. On a straight piece it travels from the start towards the end. There I take the course as the back course from the point plus 180, so it follows the great circle at that point rather than at the start. Very near the start (0.01 NM or less) it falls back to the start course. If a length is not finite, or the distance runs past the last piece, it returns false.

I compute this in `see()` every frame, and only if it succeeds do I set `shareLeg_`. When the leg changes, `fixReached` therefore uses the point from the frame before, which is still the old leg's. A bypassed fix counts as reached when the aircraft, projected onto the share point's course, is no more than `ABEAM_FIX` short of it. That is the same abeam tolerance the ordinary check uses. The position lookup moves to the top so both branches share it. If the span or the lookup fails, the old checks apply unchanged.

Reaching the right point is only half of it. I also have to catch the way moving under the aircraft after the sequencing. When the watch sees `activeLeg_` leave `shareLeg_` for the next leg, I record that in `bypassSequenced_`, along with the aircraft's absolute cross-track at that moment. Any later frame whose cross-track exceeds that by more than `onLineBound` counts one sequencing fault, and I then clear the flag so it is counted only once. The flag is cleared when the plan signature changes, since crew edits restart the count. It is also cleared when a fresh line comes from anything other than this sequencing, so that a later piece or turn is not judged against the old offset. `sequencedNow` tells those two cases apart.

The header needs the new members (`shareLeg_`, the share point and course, `bypassSequenced_`, `bypassOff_`), and the class comment must now describe the bypassed case. A loaded flight has its own risk. When the plan is restored without its geometry, the next leg could be laid again from the bypassed fix. The flight-plan load should probably mark the legs behind the active one that were saved merged as passed bypassed; that needs a check.

For tests, the existing bypass test should create the watch before LNAV engages, fly on until leg 3 is active, and expect `broken()` to be empty. A second test should save the flight just after WPT02 sequences and load it into a fresh simulator. It should then check that the aircraft stays on the way laid past the fix, with small cross-track and bank, and not on a line 10 NM across.